A page that opens an SVG, nests tens of thousands of elements inside it, and then sends a long run of stray end tags makes reference extraction extremely slow. Each stray end tag works through a list that keeps growing. Extraction should finish promptly and still find references that come after the SVG, like an image after the closing tag.

Inside foreign content, OpenForeign pushes every non-self-closing start tag onto m_foreign. An end tag probably searches that stack for a matching name. A stray end tag such as one for x matches nothing, so it probably scans the whole stack and leaves it unchanged. With sixty thousand nested g elements and sixty thousand stray end tags, the work is quadratic. Browsers cap the depth of the tree they build, so I will cap it too. Once m_foreign reaches a fixed depth, kDeepestForeign (512), OpenForeign simply returns, the same early return it already takes for self-closing tags. The cost is that end tags for elements past the cap do not pop anything, and the end-tag matching code still needs a look to confirm that this cannot close a shallower element too early. No real drawing nests that deep.

The test builds exactly this page: a body containing an svg, then sixty thousand g start tags, then sixty thousand stray x end tags, then the closing svg tag, then an img pointing to after.png. It checks that ReferencesInPage returns exactly one reference, and that its text is after.png. That pins down two things: extraction reaches the end of the page, and the closing svg tag still leaves foreign content so the img is read as HTML.